A test driver that feeds input reports to the simulated mouse has no way to know how many reports the device has actually accepted. It therefore can't wait for the matching notices before moving on. That makes tests that depend on event delivery racy. It should be possible to ask the simulated mouse for that count.

Today SendEventReport takes the state mutex and returns early if the mouse isn't plugged. Otherwise it pushes the report onto the events deque and then wakes waiters through changed.notify_all(). The deque is consumed over time, so its size says nothing about how many reports went in overall. A driver that wants to wait for one notice per report has nothing stable to compare against. I'll keep a running counter in State next to the events deque. I'll bump it inside the same locked block, after the push, so that reports dropped while unplugged are never counted. A const accessor will read it under the same mutex.

The counter lives beside the queue and not in the caller. That way any path into SendEventReport is counted, and this probably includes PressMacroKey, which still needs a look. The header needs the declaration and a comment saying the count only covers reports sent while plugged. A test should pin three things. First, the count rises once per report while plugged. Second, it stays the same for reports sent while unplugged. Third, it never goes down as events are drained.